Today a survey's readings say nothing about where on the block each one was taken. Each reading should carry its lateral and its place along that lateral. The survey should state once whether positions count metres, feet or emitter numbers, so positions on different laterals compare. All of this must survive saving and reopening.

The header is getting a PositionUnit enum, with the unit held in a new Layout on the Survey. The document reader and writer need to turn that enum into text and back again. This file already has a pair for methods, method_from_text, which is a switch that writes the text and a lookup by name. I'll follow that shape. position_unit_text switches over unstated, m, ft and number, and gives "" for unstated. After the switch it returns "" as well, so an out-of-range value still produces something.

position_unit_from_text loops over the four values and compares the input against position_unit_text. That keeps a single spelling of each name and makes the round trip exact by construction. An empty text maps to unstated, so a layout without position_unit reads back as unstated. Any other text, such as "M" or "meters", gives nullopt, and the reader reports that as an error. Tests should check that every unit survives text and back, that "" gives unstated, and that case variants are rejected.